The HTML handler's descriptor carries no data of its own. Describing the handler only fills in callbacks, and unregistering it does nothing. The tables that tree building reads, the attribute table and the implied-close matrix, can only be reached through internal statics, so code holding a descriptor cannot get at them. The HTML descriptor should keep records of both tables that anyone holding it can read. It should give them back when the handler is released. When memory runs out part way through describing, nothing may stay allocated, and registration must not leak a descriptor it fails to keep.

Right now `Html_describe` sets `matchMime`, `sniff`, `open` and the other callbacks and always returns 0, and `Html_unregisterHandler` is empty. The implied-close matrix exists only as two constexpr values, `kStartMatrix` and `kEndMatrix`, built with an internal `Matrix` type. `Html_closes` is the only way to query it. Nothing outside that file can point at the matrix as a plain table.

My plan is for the descriptor's `priv` to hold a small handler-data record. That record points to a tables record, which in turn points at the static tables: `Html_attrMatrix` and a byte form of the close matrix. The tables themselves stay static, and only the records are heap allocations owned by the handler. To expose the matrix, I'll rebuild it at compile time as rows of 15 bytes, with bit n stored in byte n / 8, for both start and end tags. `Html_closes` will read the same bytes that a new accessor returns, so the two can't disagree. I'll also bound `current` against `kIds`, because it now indexes a byte row directly.

Describing now allocates twice. If the second allocation fails, the first has to be freed and `Res_noMemory` returned with `priv` still null. Release frees both records and clears `priv`, and it must tolerate a null descriptor or null data. The lookup should only trust `priv` when the descriptor's `release` is `Html_unregisterHandler`, since another handler's `priv` means something else. An empty descriptor must give null.

Other code has to follow. The HTML fixture has to describe inside `run`, so the records land in the engine's heap, and it has to unregister in teardown. The fuzzer should move its describe into `body` and unregister at the end of it. The registry should release a descriptor it could not keep. Its existing out-of-memory test then expects one release instead of zero, and a new test checks that the heap is unchanged for both `Html_describe` and `ImageDoc_describe`.

In this file, one test checks that the tables record's attribute pointer is `Html_attrMatrix` and that the close pointer is non-null. It then samples start and end rows by element id, for example a `p` start tag ending an open `p` but not an `li`, and a `table` end tag ending `tr`. It also checks that a foreign descriptor gives null. A second test steps `Mem_failAfter` from 1 while n is below 10. On each failure it asserts that `priv` is null and heap usage equals the starting figure. On success it asserts that the tables are reachable, that release clears `priv`, and that the heap is back where it started.